Callers that evaluate a cached expression form over and over should not redo the check for whether the form is one plain expression on every evaluation. Callers that need a form's numeric value also want that fast path, with text results converted to numbers. `ExprNext` should use the prepared program when one exists.

Today `WholeQuick` works out on every call whether a form is one plain expression. It checks `prep_error()`, takes the whole window's `Quick(0)`, and accepts it only when `sep()` is 0 or `next()` reaches the window's length. The answer never changes for a given form, so I will compute it once inside `ExprProgram` and keep it in two members: a known flag and the cached pointer. I compare against `prepared_.size()`, which is probably the whole window's length. The pointer belongs to the whole window. `windows_` is a deque and the front element is never erased, so the pointer stays valid. A form with a prep error caches null, and so does a form with a trailing second expression.

Next, `ExprNext` becomes a thin wrapper over `NextExpression`. The old token walk moves into an internal `NextByTokens`. Since `ExprNext` accepts a null `is_text`, the quick path must now guard that pointer.

I am also adding a number-returning evaluator that tries the whole program first. It passes `text_result()` to `RunWhole` and sends text values (`v.text`) through `TextToFixed`, and it falls back to `ExprEvalForm` on `kQuickNotRun`.

Tests should pin down that a repeated `Plain()` gives the same pointer, that a form with a separator and more text gives null, that a prep error gives null, and that `ExprNext` with a null `is_text` works on a prepared state.